A quadratic assignment problem whose matrices carry extra entries beyond the n × n block scores differently from the same problem given as clean square matrices. Here n is the number of distance rows. The padding can be longer rows, extra columns or an extra row. The score never reads those entries, yet their presence switches exchange deltas onto the other formula, and with floating-point data the results differ in the last bits. Symmetry should be judged only on the block a solution actually reads, so padded and square inputs give bit-identical deltas. The tour symmetry check should follow the same rule.

Today `Evaluation::qap` sets `Qap::symmetric` through `square_symmetric`, which requires `m.is_square()` on both matrices before it checks mirroring with `square_mirrored`. A distance matrix with one row a little longer fails `is_square`. So does a flow matrix with an extra trailing row. Either way the flag comes out false and every delta takes the long formula. The score itself only reads the n × n block, where n is the distance row count, so the padding has no effect on eval but still changes the route. On float data the two formulas round differently, so a padded instance and its square twin disagree bit for bit. That disagreement is the bug.

The cause is that the flag tests the whole stored shape instead of the entries that are read. I want two pieces in its place. One checks that the first n rows each hold at least n entries. The other checks that the n × n block mirrors exactly. The Qap flag becomes "block present and mirrored" for both matrices, with n taken from the distance matrix. A missing entry inside the block must make the flag false and must not fail here, because an assignment takes its data unchecked; the exact route then reports the bad read. One option is to reuse the ragged walk from `tour_matrix_symmetric` for QAP as well. I don't want that: the walk stops at the first short row with an index failure, and QAP must never fail at construction.

The tiled comparison in `square_mirrored` reads with `m.fast(i, j)`. That probably assumes a square layout, and it cannot be trusted once rows are ragged or longer than n. So I gather the first n row pointers with `m.row(r)` into a vector and index those; this needs `<vector>`. The tile order and the exact `!=` comparison stay, so a NaN still counts as unequal.

For tours, `tour_matrix_symmetric` currently takes the tiled path only when the matrix is square and walks the rows otherwise. I will let any matrix that covers its own rows × rows block take the tiled block check. Such a matrix cannot fail the walk, and entries past the block are never read. Truly short rows still go through the walk and keep its index failure. The comments on `Tsp::symmetric`, `Qap::symmetric` and `Evaluation::qap` need to say that only the n × n block counts.

The tests should pin the flag on edge shapes. `{{0}}` with `{{1,2,3}}` is symmetric. Padded rows or an extra flow row holding arbitrary values stay symmetric. A flow with a short row, or with only one row for n = 2, is not. An asymmetric block stays false whatever the padding holds. The main test builds 3 × 3 float data where the formulas round differently. It then checks that every swap and reverse move on several padded variants gives the same bits as the square evaluation, plus a zero delta for exchanging positions 0 and 1. For tours, padded rows should not change the flag, and an asymmetric block should still read false.